The recorded-effects collection that tests and tools query still works with one flat effect record: a kind tag plus a grab-bag of shared fields such as `a`, `b`, `ms`, `sound` and `caption`. Effects are becoming distinct typed values, each carrying only its own fields. The collection should follow that move. Asking for all effects of a kind, whether one occurred, or the last one should return that kind's own typed value. Callers then read named fields instead of guessing what `a` meant for that kind.

Right now `Of(EffectKind)` filters the flat `Effect` records by their `kind`. `Has` and `Last` are built on top of it. When nothing matched, `Last` makes a default `Effect` with the kind filled in and `caption` forced to `Caption::Keep`. `Announced`, `Sounds` and `Pauses` pull `message`, `sound` (a C string, with null turned into "") and `ms` out of the shared record. Once `Effect` becomes a variant of per-kind structs, none of that compiles. It was also fragile, because every field existed on every kind.

I'll make `Of`, `Has` and `Last` templates over the effect struct type, and pick matches out of each stored variant with `std::get_if`. I could keep a runtime kind argument and map it onto variant indices. But then the caller still gets back a variant to unpack. The template hands back the concrete struct, so the compiler checks field access. `Last` can return a value-initialised struct when there is no match. `effect::MainButton` already defaults its caption to `Keep`, so the old special case for buttons still holds.

`PlaySound` now holds a `Sound` enum instead of a name. It should keep returning resource names through `SoundResource`, which I expect comes from Sounds.h; that still needs a check. Every test that calls `Of(EffectKind::…)`, `Has` or `Last` has to move to the typed form and named fields. A test should pin down three things: `Last` of an absent kind gives the default struct, `Of` keeps emission order, and `Sounds` maps enum values to the expected names.